Opening a system from an object name in the LNS session helper does not check every level of the name. A name with an unknown system part, such as "Other System.Floor 1" or just "Other System", can still open the existing system or its first subsystem. The plug-in then works on a device the user never named. Every unmatched level should raise NotFound and leave the session without app devices.

Today the only coverage for a bad system path is an unknown subsystem, "LNS System.Floor 9", which the test expects to raise LnsErrorCode::NotFound. The system half of the name is probably never compared against the open network's system. A name with no subsystem part probably falls back to the first subsystem. So "Other System.Floor 1" resolves to Floor 1 of the real system, and "Other System" resolves to its first subsystem. I also suspect m_session.appDevices is filled in while the name is being walked, before every part has matched. That would leave a half-opened session behind after a failure.

I want openSystem to match the system name exactly and to raise NotFound when it does not match. It should set nothing on the session until the whole path has resolved. I will widen the existing test into a loop over the three bad names, with SCOPED_TRACE on each. Every name must throw NotFound, and appDevices must stay empty afterwards. The start path in the host tests should then treat these names like an unknown device.